The pool's record pages already come from 2 MiB blocks aligned to their size and offered to the kernel for huge pages, without the alignment wasting address space. The child index gets none of this: its runs of blocks and its large tables are ordinary small mappings. Yet both are read in an order unrelated to their addresses, so with 4 KiB pages most of those reads also miss the TLB. Large trees should get huge-page backing for the child index too, with the same care for address space, since some users run under a memory limit.

Today, in the non-sanitized build, `block_alloc` makes one block of exactly `kBlockBytes` (2 MiB). On Linux it maps twice that size and unmaps the misaligned head and the leftover tail, so the address space it keeps is exactly the block. It then hints `MADV_HUGEPAGE`. On other systems it falls back to `std::aligned_alloc`. All of this lives inside `block_alloc`, so nothing else can use it, and it handles only the one fixed size.

The child index needs the same thing at larger sizes: its later runs are meant to be a huge page each, and a large table may be several huge pages. So I am lifting the logic into a shared `int_stree_huge_map(bytes)`, which takes any multiple of `STREE_HUGE_BYTES`, plus an `int_stree_huge_unmap` to give the memory back. Generalizing is simple. The helper maps `bytes + STREE_HUGE_BYTES`, trims the head up to the next huge boundary, and trims whatever tail is left. Alignment never needs more than one extra huge page, so over-mapping by twice `bytes` would only waste address space during the call. `block_alloc` then becomes a one-line call, and `kBlockBytes` is defined as `STREE_HUGE_BYTES`, so the two sizes cannot drift apart.

The trim arithmetic has to be exact. When the mapping is already aligned, the head is zero and the tail is the whole extra huge page. Otherwise the head is `STREE_HUGE_BYTES - misalign` and the tail is `misalign`. Either way no munmap gets a zero length, and the head and tail together are exactly the extra huge page. Off Linux, `aligned_alloc` requires the size to be a multiple of the alignment, which the contract on `bytes` guarantees, and the unmap helper frees with `std::free`. It also ignores null, so release paths stay simple.

The `<sys/mman.h>` include sits in the `#elif` of the sanitizer check today. It has to become its own Linux check, because the helper is compiled in sanitized builds as well. The declarations and the constant go in the internal header. On the index side, `index_alloc` sends sizes that are multiples of the huge size to the helper. Runs record their own size, since the first run stays small and later runs are huge. I still need to check that `index_free` returns huge-sized regions in a way that matches how they were taken.

Tests should pin down several things. The pointer returned is aligned to `STREE_HUGE_BYTES` for sizes of one and several huge pages. Unmapping gives back exactly the mapping, so repeated map and unmap calls leave address-space use flat. The pool still builds and releases trees as before. An index that grows past its first run moves onto huge runs and releases them all cleanly, and failure injection still counts each run allocation.